Today the simulated box can only take a PIN from standard input. Someone testing the app against it has no way to make the box act the way a real one does when it misbehaves or changes state. That means forgetting all its paired clients, restarting, shutting down until it gets woken, sitting on connections without answering, or refusing them outright. I want all of these as plain commands typed at the simulator, along with a way to see how many wake packets came in. The restart outage length should also be settable. With this, the app's reconnect, re-pair and wake paths can be exercised by hand.

Right now the simulator's main loop hands each complete line of standard input to `readInput`, which holds only a `StreamingHost&`. It recognises a single form, "pin " followed by text, which goes to `enterPin`. Any other non-empty line gets "unknown command" on stderr. The host reference is taken from `box.host()` once and is used for both the ready line and the input handler. So the one thing a person at the terminal can do is type a PIN. They can't unpair, power-cycle, or wedge the box's ports.

The box now has a power object. It owns the ports and can restart, shut down and wait for a wake packet, go silent, stop, or open again. It also counts wake packets and can say whether it is listening for them. The streaming host gains `forgetClients`, and after that call it refuses certificates it does not know. So this file mostly needs to give the user at the terminal access to what already exists. I'll change `readInput` to take the whole `Box` rather than the host, since the commands reach the host, the agent and `power()`. With that change the cached host reference in `main` can go, and the ready line can read `box.host().uniqueId()` directly.

For "unpair-all" I call `forgetClients()` on the host and also `setPairedClients(0)` on the agent. Otherwise the agent would keep reporting a paired count that the host no longer honours. "restart" and "shutdown" go straight to the power object. Shutdown is only undone by a wake packet on UDP 9 or 7, and those ports need root. So when `wakeListening()` is false I print a hint that "start" brings the box back; otherwise the user would be stuck. "silent", "stop" and "start" map to the three port states. A single branch handles all three, so the echo line and the enum choice sit side by side. "wakes" prints the count. Each command echoes a short confirmation on stdout, the same way "pin entered" does. That way a script driving the simulator can wait for the acknowledgement.

The restart outage needs to be configurable, because tests want it short. `Box::Options` now carries `restartSeconds`, with a default of 3. I add a `--restart-seconds` option that is parsed with `atof`, the same way `--pin-wait` is, and I add it to the usage text. The header comment at the top of the file should list every command, because that comment is the only help for the stdin protocol.

I could have used a command table or a separate parser. But there are only a handful of exact-match commands, and an if-chain next to the existing pin branch keeps the behaviour easy to read. Matching stays exact: the trailing '\r' is still stripped first, and unknown lines still go to stderr. The edge cases here are about how commands interact. A "start" during a restart or a shutdown should reopen the ports; that is the power object's job, but it needs a check. Typing "shutdown" without root still closes the ports, and only the printed hint differs.

For tests, the controller test already builds a `Box` with `restartSeconds = 1` and brings in `BoxPower::Ports`. Through those it can check that a restart closes and then reopens the ports within that window. It can check that a silent or stopped box is seen as unreachable and recovers after open. And it can check that after the host forgets its clients, a previously paired certificate is refused and the app goes back to pairing. The stdin parsing itself is thin enough that a quick manual run, typing each command and reading the echoes, covers it.